A game can only be drawn onto a real terminal. The screen's bytes always go straight to the platform's output. To replay a recorded game, check recordings, or turn one into a cast file, the same drawing code has to run with no terminal attached and its bytes has to be captured somewhere else. Drawing is wanted to work the same way in that case, only with the output redirected.

Today every path that emits screen bytes ends in platform_write. That covers flush_output when output is not optimised, and send_held for the optimised writer's held bytes. TerminalState has nowhere to record another destination. I add a single function pointer, sink, to TerminalState and one routing function, write_screen_bytes, that calls the sink if set and platform_write otherwise. Both existing write points then go through it. I prefer one redirect at the byte level to giving each caller its own path, because the replay and verify commands can then reuse the real painters unchanged. The header comment says that in this mode nothing is measured or waited for and the size stays as it is. Whatever the rest of the code needs for that probably still needs a look.

Switching sinks is the delicate part. Bytes already buffered belong to the old destination, so draw_without_terminal first calls flush_output. It then stops the optimised output before changing the sink, and starts it again only when a sink is set. Passing null returns to the terminal. A test should check that a sink receives exactly the bytes a frame would have written. It should also check that bytes pending at the switch reach the destination that was current when they were written.